Restoring the archives from a backup copy is not trustworthy. A truncated file, or a folder picked by mistake, can be taken as a valid copy. A failed restore also throws away what is in memory and reloads the local file. Restore should accept only a complete archive and, on any failure, leave both the local file and the in-memory archive untouched. Users also need a "Backup Archivi" command to write the whole archive to a file they choose.

Right now RipristinaArchivi calls archivio.Carica(true), which loads the backup straight into the live archive. If that works, it saves locally with Salva(false). If it fails, it reports kErroreRipristinoArchivi and calls Carica(false) to reload the local file, adding kErroreCaricaArchivi if even that fails. So the in-memory archive is overwritten whether or not the restore succeeds. Carica probably tolerates partial or empty files, so a copy cut short can count as a success. When the local save fails, memory already holds the copy even though the disk does not.

I'll read the copy separately into a temporary TArchivio. A file counts only if it opens, its size is a multiple of 13, and every record passes TEstrazione::Carica. Then I save that temporary archive locally. Only if the save succeeds do I move its Estrazioni into the live archive and report kArchiviRipristinati. An empty FileRipristino, a missing file, a file one byte short and a directory all get kErroreRipristinoArchivi and change nothing. A failed save gets kErroreSalvaArchivi and leaves memory alone. I drop the reload entirely: the whole point is that nothing is disturbed. The header comment has to say this.

For backup, I'll add CopiaArchivi. It returns kSalvataggioCompletato or kErroreSalvaArchivi depending on SalvaSu. I still need to check that SalvaSu never leaves half a file over a good one. The menu and panel wiring live elsewhere.

The tests should pin down these cases:
- A successful restore writes the copy's bytes to the local file and gives a count of 1.
- Each bad source leaves the count and the local bytes as they were, with Ripristinato false.
- A failed save leaves a cleared archive at 0.
- A backup produces the exact expected bytes.
- A backup into a missing folder reports the save error.